The Windows test helpers can only plant one kind of foreign section: 1 MiB, open to everyone, with whatever owner the test process's token sets by default. That is not enough for the stricter refusal test. That test should plant a section of a chosen size and fill pattern that the current user owns but that grants access to others. It should then check that every way in refuses it with a message saying it "belongs to you", and that the bytes inside are left unchanged. The helpers also need a section its owner may only read.

Right now `UnusableSection` builds its security descriptor from "D:(A;;GA;;;WD)", a DACL that gives Everyone all access and no owner. It creates a 1 << 20 byte mapping under `sectionName(name)` and records `made_` when the mapping did not already exist. The shared-memory test only asserts that `open` and `openOrCreate` fail. The refusal text is now more detailed. It names the section and says whether it "belongs to you" or to another account, and the test wants to check that text, the error kind, `growTo`, and that the content survives. The current helper cannot support that.

The owner is the main problem. With no "O:" in the SDDL, the section's owner is the token's default owner. For an elevated administrator that is probably the Administrators group and not the user. The production check compares the owner against the current user's SID, so it would report some other owner, and "belongs to you" would fail depending on how the test is run. So I will put the owner into the descriptor explicitly. I turn the current user SID from `currentUserSid()` into text with `ConvertSidToStringSidW` and prefix "O:<sid>" to the DACL. Some DACLs also need to name the user, so I let the caller write %USER% and substitute the SID text. Only the first occurrence gets replaced, which is enough for the strings I pass.

I move all of this into one `makeSection(name, dacl, bytes, made)` so the two kinds of section share the SID conversion, descriptor building, size handling and the `ERROR_ALREADY_EXISTS` check. The size is now a parameter, so I split it into the high and low DWORDs that `CreateFileMappingW` takes and no longer pass only the low word. If the SID cannot be read, converted, or turned into a descriptor, the helper returns nullptr and callers keep `handle_` at -1.

`PlantedSection` takes over the old meaning: Everyone gets GA, but the owner is now the current user. It takes a byte count and a fill byte. It writes the fill through a write view only when `made_` is true, so a section that already existed under that name is never overwritten. Its destructor closes the handle just like `UnusableSection`'s does. `sectionBytes(name, bytes)` opens the section read-only by name, maps `bytes`, and copies them out. It returns an empty vector when it cannot open or map, so a failed read can never pass as equal to the expected fill.

`UnusableSection` now gets a different meaning. Its DACL is protected ("D:P") and grants only the owner 0x0005, which is query and map-read, so opening it for writing is denied. I still need to check which tests use `UnusableSection` and confirm this stricter meaning fits them. The refusal test itself moves to `PlantedSection`. The new `#include <cstring>` is for the `memset`.

The test should plant 4096 bytes of 0xAB. It should then check that read-only `open`, read-write `open` and `openOrCreate` with a larger size each fail with `SectionError::notPrivate`, and that each `errorText()` contains the name and "belongs to you". It should check that `growTo` returns a message naming the section. Finally, `sectionBytes` should still give 4096 bytes of 0xAB, which shows that no path resized or rewrote the planted section.